The word-list merge tests keep repeating the same setup. Each test that checks MergeWith against the reference merge builds four lists, fills two of them the same way, runs both merges, re-sorts the reference and compares the results. This boilerplate is copied into every such test, which makes new cases tedious to write and lets the copies drift apart. The empty-list test, for example, never sets case sensitivity and does not check word order. I want these tests to share one comparison routine so that each test only says what goes into the two lists and what count it expects after merging.

Right now the empty-list test loops over emptyHere, builds a1, b1, a2 and b2 under one TKVBaseHolder, fills either the "here" pair or the "there" pair with three words, and calls MergeWith on a1. It then runs literalMerge on a2 and b2 followed by DoAnyFreqSorting, and compares described() for both pairs. The long-list test does the same steps, plus it sets caseSensitive on all four lists, asserts b1 is non-empty and checks a1.InWordOrder(). The two copies already disagree: only one sets case sensitivity and only one checks word order.

I'll pull the shared steps into one free function. It takes the caseSensitive flag and two fill callables, one for the "here" list and one for the "there" list. Passing callables lets each fill run twice, once for the list under test and once for the reference list, and guarantees both copies get the same content. That matters for the random fill: the current lambda reseeds its mt19937 from the seed on every call, so calling it twice gives identical lists. I'll change it into a factory that takes a seed and returns a std::function-compatible closure, and I'll add the functional include. A template parameter would avoid std::function, but fills run once per list, so the cost does not matter and the signature stays plain.

The helper returns a1.Count(), so each test can put its own expectation on the merged size. For the empty cases that is equality with 3. For the long lists, each fill stops once the list reaches 9000 entries, so a merged count below 18000 shows the two lists shared entries. That replaces the old check that b1 is non-empty afterwards. I believe that check pointed the same way, since the shared entries stay in b1, but I should confirm that against how MergeWith treats repeats.

Because the helper returns a value, it can't use ASSERT_*. gtest's fatal assertions only work in void functions. So the MergeWith result check becomes EXPECT_TRUE, and a failure there no longer stops the test early; the later comparisons will simply also fail, which is fine. The InWordOrder check now applies to the empty-list cases too. The empty-list cases also get an explicit caseSensitive of 1. The original test left the setting at whatever the constructor gives, which I'd guess is case-sensitive given that "cat" and "Cat" both survive as 3 entries. Passing 1 keeps that expectation of 3 if so, but I should check the default.

The edge cases to keep are an empty list on each side. The "none" fill is a lambda that does nothing, and the direction is covered by swapping the argument order in the two calls, which replaces the emptyHere loop and its SCOPED_TRACE. The long test keeps its SCOPED_TRACE over caseSensitive, so failures in the helper are still tagged with the case mode.

With this in place, the tests pin down three things: MergeWith matches the literal merge plus frequency sort on both lists, the merged list ends up in word order, and the count is what each test expects. No production code needs to change for this.